The credible-set summary class carries two static helpers, credFileName and bfFileName, that only forward to the region-file naming code. The names of the credible-set and Bayes-factor output files should be defined in one place, the region-file naming code, with no second public way to get them. The file names written and their layouts must not change.

Right now Cred::credFileName and Cred::bfFileName are public statics that just return Regionfiles::credFileName and Regionfiles::bfFileName with the same arguments. Cred::write and Cred::writeBF call the thin wrappers to name each region's output file from cond, path and inputs[r].k. Having the wrappers means two public names for the same rule, and callers and tests may use either. I want the naming to have a single owner. I could keep the wrappers and mark them deprecated, but they add nothing, so I'll delete both the declarations in the header and the definitions. Then write and writeBF call Regionfiles::credFileName and Regionfiles::bfFileName directly. This source file probably already includes the Regionfiles header, because the wrappers used it.

Any other code that calls the Cred statics will stop compiling, so I still need to search the project for them. The CredFiles.ExactLayoutsAndNames test calls them. It should switch to the Regionfiles functions and include input/regionfiles.h. Its table of expected names stays the same, so it still checks that the conditional and unconditional names come out as before for each k, for example "out/cred2" and "out/cred.bf2", and "r1.cred" and "r1.bf" when cond is set.